The schema-difference component still reaches everything through the run-wide context object, although it only ever needs the SQL helpers, the statement runner and the run state. That hides its real dependencies, forces callers and tests to build the whole context just to compare a catalogue with a live database, and is out of step with the neighbouring engine classes, which are moving away from the shared context. I want this component to depend only on the collaborators it actually uses, with the generated SQL and the connections each statement targets staying exactly as they are.

Today every member function of SchemaDifferences goes through ctx_, the bundle declared in run/context.h. names() and columns() open result sets with ctx_.sql._SQLOpen, emptyCatalogueTable() probes REI_TABULKY and REI_SLOUPCE with ctx_.sql._SQLInt, changedColumns() opens the join against REI_SLOUPCE, and the ##SloupceA helpers run their statements through ctx_.exec._updateSqlWorkI. The connections always come from ctx_.state: ADC_INSTAL or ADC_data. Within this file, those three pieces of the context are the only ones I find.

The need comes from the surrounding refactoring. TableReconciliation, TemplateTables and ScriptRunner are switching to their own log_, progress_, state_, sql_, exec_ and ui_ members, and ScriptRunner now constructs WorkerPool from explicit pieces rather than from the context. Leaving SchemaDifferences on ctx_ would keep the context include alive in the engine for one class, and it would still say "I may touch anything" when it really needs three things. So I drop the run/context.h include and have the class hold sql_, state_ and exec_ directly, each as a reference.

I considered keeping ctx_ and adding small accessors that return ctx_.sql and friends. That would shorten the call sites but keep the hidden dependency and the include, so it buys nothing for testing. Passing the whole RunState as a reference, rather than picking out the two connections, is deliberate: ADC_INSTAL and ADC_data are pointers that get reassigned over a run, and TemplateTables explicitly guards against a redirected install connection, so SchemaDifferences must dereference state_ at the moment of each call, never at construction. A copy of RunState, or cached connection references, would be a real bug here; it has to be a reference.

The behaviour must stay byte-for-byte identical. names() still chooses ADC_INSTAL when onInstall is true and ADC_data otherwise; columns(), emptyCatalogueTable() and changedColumns() stay on the install connection; dropCurrentColumns, createCurrentColumns and fillCurrentColumns stay on the data connection; and forgetRemovedColumns still runs on ADC_INSTAL with the customer database name D as prefix. The SQL text, including kNotInCatalogue and fillCurrentColumnsStatement(), does not change. The continuation lines in emptyCatalogueTable and createCurrentColumns will sit misaligned after the shorter receiver names; that is cosmetic and I leave it to the formatter.

Beyond this file, the header has to declare the new members and a constructor taking the SQL helpers, the statement runner and RunState, and whoever constructs SchemaDifferences — probably the code that builds TableReconciliation, which holds it as differences_ — has to pass those in instead of the context. I still need to check the parts of this file outside the functions I am editing, and the header, for any other ctx_ use, such as logging or progress, that would widen the constructor.

A test should build SchemaDifferences from a fake SQL layer, a fake statement runner and a plain RunState with two distinguishable connections, without any context object. It should pin down which connection each method uses, that names() honours onInstall, that emptyCatalogueTable() returns the first empty catalogue table and an empty result when both have rows, and that reassigning ADC_INSTAL on the state after construction is picked up by the next call.